The desktop catalogue program has no way to check whether a catalogue file is sound. A file can be damaged at the page or index level, and the volume, folder and file counts it stores can drift away from the rows they describe. Today the user only finds out when something goes wrong later. The maintenance commands need a check that reports both kinds of trouble in plain words. When only indexes are damaged, it should offer to rebuild them from the rows, which changes no data. It must not freeze the window, it must be stoppable, and it must say clearly whether the catalogue is whole.

The maintenance commands in this UI class already include deletion, which reports its outcome to the user and returns a bool. The core layer is gaining a catalogue check, CheckCatalogue, that runs the integrity check and compares the stored counts. It fills a CatalogueCheck with fileDamage lines, countProblems lines, the totals, the names of the damaged indexes and a stopped flag. RebuildIndexes can repair those indexes. The command line gets its own check command over the same core. The desktop side needs a menu handler, CheckCatalogue1Click, that drives all of this.

A full integrity check on a large file takes a long time, so it must not run on the GUI thread. I will use RunInBackground with a JobProgress, so the user sees progress and can stop the work. The worker opens its own Catalogue on databaseDirectory() instead of sharing the window's connection across threads. Both the check and the rebuild run the same way, so I wrap the pattern in one local lambda. The lambda takes a std::function job, and RunInBackground's returned failure text becomes the lambda's result.

Only damaged indexes are offered for repair, because rebuilding an index changes no row. Damaged table pages and wrong counts are reported and left alone. The question box defaults to No and has an object name, ConfirmBox, that tests can answer. If the user declines, the status reads "The catalogue is damaged" and the handler returns false. If the user agrees, the worker rebuilds and then re-checks in the same job, so the final report describes the file as it now is. If the rebuild returns false without a failure, I treat it as a stop.

Edge cases need care. A failure from either run shows a critical box with the failure text and returns false. A stop, from the check or from a rebuild cut short, sets the status to "Stopped" with no result box, because a partial report would mislead. No index question is asked once the check has been stopped. The report lists at most ten lines per section, followed by "... and N more", and the CLI's PrintCheck follows the same pattern with a longer limit. When there is no damage, the report gives the totals of volumes, folders and files. The result box is Information when check.whole() is true and Warning otherwise, and the handler returns whole. Its object name, CheckResult, lets tests read the box.

The menu entry and the wiring to this handler probably still need adding in the main window. Tests should pin down several things. A sound catalogue yields CheckResult saying the file is whole and the counts are right, with a true return. A catalogue with a corrupted index brings up ConfirmBox naming that index. Answering Yes leaves a whole catalogue with all rows unchanged, and answering No returns false and changes nothing. A stop gives "Stopped" and no result box.